Unmarking an item for sale in the select menu should take back exactly what marking it added to the cash. Today the unmark reruns the credit and subtracts it, so a different result (for instance with cash at its limit) leaves the money wrong. The sale screen should also show what a sale actually credits.

At the moment, when ToggleForSale unmarks a slot it calls AddCash again just to work out the credit and then sets Cash to before minus the absolute difference. That assumes the second AddCash gives the same amount as the first. That fails once the cash is near its limit and the first credit was clipped, or when anything in the loot-share calculation differs between the two calls. I'll have each MenuSlot record what it actually credited, measured as Cash after the credit minus Cash before it. Unmarking then takes that stored figure off through ChangeCash, which keeps within the limit, and clears it. Recomputing is exactly what breaks, which is why I don't do it.

DrawSellTexts should get its main figure from PlayerPart, the same reckoning a sale uses, and show the full price under it only when the two differ. I'll also keep saleShown on the menu so the log writes each sale text once, when it changes. Tests should cover marking and then unmarking near the cash limit and check that Cash comes back to its starting value. They should also check that the shown figure equals the credited amount for a loot item with shares.